The journal's open step is one long routine that does three separate jobs. It makes the new journal file and puts it in place. It switches the object over to that file. It starts the background copy of the note's base bytes. Because these are tangled together, the code is hard to read and hard to change safely, and the offset where new entries are written is changed before we know whether the new file was made at all. I want these jobs cleanly separated, behaving the same from outside, and a failed open should leave the journal in use exactly as it was.

Today `NoteJournal::Open` marks the journal started and bumps `generation_`. It then creates a temporary file, tightens its mode to 0600, and writes the header at offset 0 and the concatenated edits after the header and the base. It fsyncs only when replacing an existing journal and renames the file into place. Only after all that succeeds does it close the old journal and adopt the new descriptor. Last, it duplicates that descriptor and hands a worker the job of copying the base bytes in. Its completion reports `Failed` on an error and emits `baseLost` when the base is gone and the generation still matches. All of this sits in one function, and the file-making part shares state with the switch-over part through `end_`.

That sharing is the awkward bit. `end_` is set to `kJournalHeaderSize + header.base.size` before anything is written, so that it can serve as the offset for the changes. If the write, the sync or the rename then fails, Open returns false. By then `end_` has already been overwritten while `fd_` still refers to the old journal, which the comment says stays in use. Later appends to the old file would then probably go to an offset that belongs to the new layout. I'm not fully certain every caller keeps writing after a failed Open, but nothing in the function guards against it.

So I'll pull the file-making out into its own member. It takes the header and the changes, writes them, puts the file in place, and returns the descriptor, or -1 with `error_` set. It touches no journal state other than `error_`, and the change offset becomes a local expression. Open then builds the changes, calls it, and only on success closes the old file. After that it sets `fd_` and computes `end_` once as header plus base plus changes. The ordering of `started_` and `++generation_` before the attempt stays as it is. The base copy also moves into its own member, which duplicates `fd_` and runs the worker. It keeps the same silent skip when the duplicate fails, the same `bad_alloc` handling, and the same capture of the current generation. It must be called after `fd_` is assigned, which Open already does.

I considered leaving Open whole and just moving the `end_` assignment down, since that alone fixes the offset problem. But file creation is a self-contained step with its own cleanup paths (close, unlink), and giving it a return value makes the failure contract explicit. The same pattern of pulling named steps out of a long routine is being applied to `AtomicFile::Commit` and to `main`, so this keeps the code consistent. Both new members need private declarations in the class, with a short note on what the creator returns.

On edge cases: when `fcntl` cannot duplicate the descriptor, the base copy is still skipped without reporting, as before; I'm not changing that here. The fsync error EINVAL is still tolerated. A non-replacing create still skips the sync. The temp file is still unlinked on every failure after it exists.

A test should check several things. A failed Open, for example a rename into a read-only folder, must leave the old journal open, with its end offset unchanged, so a following append lands where it did before. A successful Open must write the header at 0 and the changes right after the base region. The base copy must still arrive, and `baseLost` must fire only for the current generation.